When Pulsemeter starts with a data folder it cannot use, the user is told that the settings database is missing or unreadable. That sends them looking in the wrong place. Pulsemeter should instead stop at once and name the data folder as the problem, the same way the other programs now do.

Today main parses the command line, sets ProgramTitle to "Pulsemeter", and goes straight into LoadSettings with the message-box prompts. If the data folder is missing or unusable, the first thing to fail is the settings lookup. The user then sees a complaint about the database, and the run ends with BPMFinder::ExitFailed. That message is a symptom, not the cause.

The other programs check startFailureOf(context) on their ProgramContext. Pulsemeter has no context at this point in main, so I call dataFolderStartFailure(), which needs no context. If it returns a non-empty string, I return whatever reportStartFailure returns, passing program.ProgramTitle. I set the title first so the report carries the right name. The check has to run after ParseCommandLine, in case the command line affects which folder is used; I still need to confirm that. When the folder is fine, nothing else changes. A test should point Pulsemeter at an unusable data folder and check two things: the reported reason names the folder, and LoadSettings is never reached.